When another program writes over the terminal while the viewer is open, the display stays garbled. There is no way to get a clean screen back without quitting. Ctrl-L should repaint the whole screen, and the about screen's key list should mention it so users can find it.

Today the loop only draws when the model is dirty, and it never forces a full repaint, so stray output from another program stays on screen. I will treat byte 0x0c as a repaint request inside the loop itself. It sets a repaint flag and marks the frame dirty, and it is never passed to the model, because it changes no state. The frame is then written through a frame writer that clears the screen when asked and sends everything in one write. A resize also sets the flag, since the terminal may have moved or dropped what it showed.

The about screen now has 21 lines instead of 20, so this test's expected lines need "Ctrl-L: Redraw" between Wrap and About. The block is centred on the rows but never above row 3. That moves the larger window's block_row from 5 to 4, while the smaller window stays at 3. The about text itself probably needs the same line added.